The amplifier model reports only one total heat load per unit length. It cannot tell how much of that is quantum-defect heating and how much is spontaneous emission escaping the core. Users need the two parts reported separately, as peaks and as curves, because the escaping fluorescence dominates the total heat near its peak and overstates how hot the fiber core gets.

The cross-section spectrum object gives the table's wavelength span and can check whether it covers a wavelength, but nothing on it yields a mean fluorescence photon energy. The solver needs that energy to compute total spontaneous power as ion density × n × doped area × hν̄_F / τ. It then subtracts the guided part and treats the rest as escaping fluorescence. The mean frequency belongs on the spectrum object, because the emission data lives there.

The right weighting is ν²σ_e(ν), following McCumber and Füchtbauer–Ladenburg, and the result is the ratio of its first moment to its zeroth moment. I'll use the trapezoid rule directly in frequency over the table's adjacent rows. Because the wavelengths probably increase, ν0 − ν1 is positive. If the table is empty or has a single row, or the emission integrates to zero, the bottom integral is not positive; I return 0 rather than dividing by zero. The solver can then read 0 as "no split". A test should integrate the same table a second way, in wavelength with the c/λ² Jacobian, and require agreement to 1e-4 relative. It should also check that c/ν̄ lies between 990 and 1060 nm.